Each frame, the world view heap-allocates a fresh buffer for the ordered list of solid slots to draw, and it sets up slot culling in several mutable steps. It reads the modelview matrix twice when fog skipping is on, once for the frustum and once for the fog test. Drawing a frame should allocate nothing. The culling setup should come from a single read of the camera matrices, and the result should stay the same.

Right now draw_world_view builds a default SlotCulling, fills its frustum through extract_frustum (which calls glGetFloatv for both the projection and modelview matrices), and then, if options.skip_beyond_fog is set, calls glGetFloatv again for the modelview matrix and passes it to enable_fog_skip with fog_end. After that it makes a std::vector<Slot> of slot_window_count entries on every frame, so there is a heap allocation per frame. The vector's only job is to be a scratch buffer for solid_slots_in_order, which writes the draw order into it, and for draw_solid_slots.

I'm going to pull the two glGetFloatv calls out into a small read_camera_matrices helper. extract_frustum will keep using it, so anyone else who calls it sees no change. draw_world_view will call the helper once and build a const SlotCulling from a single construction function that takes projection, modelview, the fog flag and fog_end. That function still needs writing, or checking if it already exists, next to frustum_from_matrices and enable_fog_skip. It has to give the same result as the old two-step path, including leaving fog skip off when the flag is false.

For the buffer I'm using a function-level static array of slot_window_count Slots, and not a member or a caller-owned buffer, because it keeps the signature as it is. The catch is that this ties draw_world_view to one thread and makes it non-reentrant. That's fine for a render loop with one GL context, but it should be written down in a comment. Once the vector is gone, the <vector> include isn't needed. A test should check that the new culling constructor matches frustum_from_matrices plus enable_fog_skip for both values of the flag.